The tool designer window and its settings pages expose their controls to code and tests under opaque, numbered names such as SSTab1, Check1, px, pdiv, Picture1, tname, Text3, Text4, thelp, i3, and buttons Command1 through Command25. Reading the tests or the page code, nobody can tell which control is the template close handle, the top menu check box or the save button without cross-referencing layouts. I want these members renamed to names that say what each control is, across the window, the settings pages and the default styles dialog. Behaviour and the widgets' object names stay as they are.

Today the window declares its members with numbered names: the tab widget is SSTab1, the check boxes are Check1 to Check8, the close handle on the template is px, the divider is pdiv, the template picture is Picture1, the stretch picture is Picture2, and the border shape is Shape1. The menu preview labels are i1, i2 and i3, and the text boxes are tname, Text3, Text4 and thelp. ToolSettingsPages builds its own buttons as Command1, Command5, Command9, Command23, Command24 and so on. DefaultStylesDialog has SSTab1, Picture1[], btn, Command3 and Command5. Every test in this file reaches into those members, so a reader has to know the layout by heart to follow what a test drags or clicks.

The need is readability, not behaviour. I'm renaming the C++ members to describe their role: pageTabs, actualPositionCheck, templateClose, templateDivider, templatePicture, templateBorder, stretchPicture, topMenuCheck, topMenuPreview, sideMenuCaption, topMenuText, hiddenTools and helpText. On the pages the buttons become updateTemplateButton, updateStretchButton, saveTopMenuButton, topForeButton and topBackButton. In the dialog they become styleTabs, samplePanels, sampleButton, configureLabelButton and configureButtonButton. While I'm in the window, Hush gets a name that says what it does: BlockLoadSignals. It still builds its list of QSignalBlocker entries over the same controls, now listed under their new names.

I keep the Qt object names passed to Make, Button and MakeTwips unchanged ("SSTab1", "Command1", "Picture5" and the like). Code looks widgets up by object name, for example findChild on "Frame1" and "Frame2", and a stylesheet selects on "QFrame#qlb". Renaming those strings too would risk silently breaking lookups and styles. So this stays a rename of identifiers only. I could have written a mapping comment instead, but that leaves the opaque names in every call site, which is the actual problem.

Everything that names these members has to move together. That means the window header and source, the settings pages, the default styles dialog, the Page helper that goes through the tab widget, the Load path, and this test file. Some members are declared on the window but re-parented by the settings pages, such as the side menu example label and the preview labels. The pages code reaches them through w_, so both sides must agree on the new names or the build fails. A build failure is the welcome outcome here: any member I miss shows up at compile time, not at run time. I still need to check other tests and any other classes that touch these members.

In the tests, nothing about the assertions changes. The close handle still snaps back to width minus 375 and stores 375 in ToolsExitReverseLeft. The divider still keeps top 0 and stores its left near 600. Toggling the top menu check box still hides and shows its sketch and flips TopMenuOn. The caption, hidden tools and help table are still stored as they change, and the top menu definition is still stored only by its save button. The colour buttons, the update buttons and the configure buttons in the default styles dialog keep their expectations, and so do the two tooltips.

So the test file needs no new cases. It should still compile against the renamed members and pass with the same numbers and texts as before, which shows that the rename left behaviour alone. Because the object names are kept, lookups by object name keep working without edits.